The gallery tests, which render screens and kit elements to PNG under the build tree for a look by eye, currently run as ordinary tests in every test run. They are slow and check little. They should be marked as a distinct kind of test, so that a normal run can leave them out and still produce them on demand.

Today each gallery, such as GaleriePatron's Kit, FeuillesEtCalendrier and Espace in this file, is a plain TEST. It mounts shells at several widths or scales and writes images. Nothing sets these apart from the behavioural tests beside them, so every run pays for the rendering and disk writes. Some files, like EcranCuisine or EcranImprimantes, mix real checks with a Galerie case, so filtering by file or by suite name would be clumsy and easy to break. Marking each gallery at its definition with a GALERIE macro from a shared header, commun/parcours.h, keeps the choice in one place. The macro can decide how galleries are registered or skipped, and the bodies stay untouched.

Every gallery file needs the include and the TEST-to-GALERIE swap, including the three ModulesGalerie cases and both GalerieCarte ones. The header itself still needs a look to confirm what the macro does. It should expand to something gtest accepts with the same two arguments, so SCOPED_TRACE and EXPECT inside the bodies keep working. A check should show that a default run skips these cases and that a gallery-enabled run still writes the PNGs.